Tailscale health lines and remote process paths are cut to a short line today. A health message that quotes a whole failed command, or a long program path, arrives truncated, and only the first few health lines are kept. Real client output should come through whole, while hostile input stays bounded.

Right now `healthIssuesFromStatusText` looks at `4 * kOutsideLineMaxBytes` units of each health line, strips the "#     - " prefix and trims it. It then passes the line through `peerText`, which probably bounds it to the short-line limit. A real failed-firewall message quotes the whole command and runs past that limit, so the box and the reports get a cut-off line. The short limit is right for host names and versions but wrong for client messages and paths. Rather than raising `kOutsideLineMaxBytes` for everything, I'm adding a separate long bound of 4096 bytes. I apply it here with `OutsideTextCut::atEnd`, so the start of the message, which says what failed, survives. I'm also raising `kHealthIssuesKept` to 32, since a single failure can take several lines. The health box still shows only the first three.

The scan window has to be large enough for a kept line. Every UTF-16 unit takes at least one byte of UTF-8, so a 4096-byte line needs at most 4096 units. Twice that leaves room for the prefix and the blanks. Elsewhere, the remote sample's process lines and top-process texts take the long bound, while the OS version keeps the short one. The XDG cache setting text also takes the long bound. Tests should pin down three things: a health line between 256 and 4096 bytes is kept whole, a longer one is cut at its end, and more than three lines are returned, up to 32.